When a long list is shown in a grid through its scrolling window, deleting the row at the very top of that window puts the grid and the list out of step. What the view holds on to, such as its current row and its selection, should follow the list's rows. The window should stay where it was and stay full, and every row it shows should match the list. This must hold both at the top of the list and after scrolling far down it. Otherwise the shopkeeper may see, or act on, a row other than the one they picked.

The grid does not map the whole of a long SharedQuery. A GridWindow exposes a slice of GridWindow::Capacity rows starting at offset(), and moveTo() slides it. When the list loses a row, the window has to tell its views what happened. For a removal at the window's first row I am not yet sure it reports a precise row removal. It may reset, or it may quietly shift its slice. Either way a QPersistentModelIndex held by a view, such as the current row or the selection, can end up on the wrong row, or become invalid, while the list itself has already closed the gap.

The behaviour I want is this. The removed row goes out as row 0 of the window, and the window then draws in the next list row at its bottom. The offset stays put and the row count stays at Capacity. A model reset would be simpler, but it throws away exactly the state a view keeps, so I would rather emit fine-grained removal and insertion. The windowing code probably needs a look to make sure the bookkeeping for offset and count is updated between those notifications.

The test fills ae with 6000 named rows so the window is really in use. It runs twice: once with the window at 0, and once scrolled to recordCount() minus Capacity minus 100. That second position leaves rows below the window to pull up. The test makes the window's top the current row and keeps a persistent index to the row after it, then calls deleteCurrent(). It should pin down that recordCount() drops by one and that the list's row at top is now that next row. It should also check that offset() and rowCount() are unchanged, and that the kept index moves to row 0 with the same text. Rows 0, 1 and Capacity−1 of the window must match the list. A window sitting flush at the list's end, with nothing to pull in, is a separate edge that this test does not settle.